The interference test that checks a trickling firmware upload does not hold up a concurrent GET is timing-dependent. It counts the GET as timely only if it returns before the upload's last piece goes out. That depends on how fast the machine is, so the test can fail on a slow or sanitizer-loaded runner, or pass when the GET really was blocked. The test should decide deterministically whether the GET was answered while the upload was still incomplete, and it should still check that the upload itself succeeds.

Today `TricklingUploadDoesNotHoldUpAGet` starts `trickleUpload` on a thread, which sends the body in 4-byte pieces with 50 ms pauses. The test spins with yield until `progress.started` is set or a 10-second deadline passes, then issues the GET, and then reads `progress.sent` to decide whether the answer came "during" the upload. Nothing stops the uploader from finishing first. Under load, the GET can be slow for unrelated reasons and the upload can complete first, and the test fails. The spin loop also never asserts that the upload actually started.

My fix is to make the ordering explicit. `TrickleProgress` gets an atomic flag, on by default, and `trickleUpload` waits on it with `ts::waitUntil` before sending the piece that completes the body (`at + piece >= body.size()`). The other caller passes progress too and keeps the default, so its behaviour should be unchanged. I still need to confirm that no other caller relies on different timing. In this test I clear the flag before starting, assert via `ts::waitUntil` that the upload has started, do the GET, and then release. If the server serializes the GET behind the upload, the GET cannot finish until the body is complete, so it should produce no 200. That makes the status check the real signal, and I move the "waited for the upload" message onto it. I chose this over a longer deadline because a longer deadline only shifts where the flakiness shows up.

The hold uses a 30-second cap so a broken server can't wedge the uploader forever. Releasing before `join` keeps the thread from stalling. The test still checks that the upload returns 200 and that the call was delivered.